When a scan ends, the wait for its last frame to be stored allows only one exposure and one read-out. When a step exposes both cameras, the monitoring loop can still be reading out the second camera after that wait gives up, so the tally of stored frames can come up short. The wait should cover the whole last step, for one camera or two.

WaitScanFramesStored waits until WaitScanStepsStored(0) reports 1 or monitoring_active drops to 0. Its limit is AcquisitionTimeLimit(exposure, 1) plus kLastFrameMarginSeconds, checked every kScannerLookSeconds. The comment assumes the last frame needs only one exposure and its read-out after the program ends. That is not true when a step exposes several cameras. The monitoring loop may still be on the last step, first finishing the exposure and then reading out each camera in turn. Each read-out can be waited on for as long as a camera may take, which is AcquisitionTimeLimit. With two cameras, that is more than one limit's worth of time.

I could simply raise kLastFrameMarginSeconds, but a fixed margin does not grow with the exposure or the number of cameras. Instead I will compute the last step as exposure plus cameraCount times AcquisitionTimeLimit(exposure, 1), add the margin, and rewrite the comment to match. With one camera the bound also gets slightly longer, by the exposure. That is harmless, because the wait still ends as soon as the frame is stored or monitoring stops. The cameraCount that callers pass needs a look to confirm it is the number of cameras the step actually exposes. A test should check that a two-camera last step, taking longer than one limit but less than the new bound, is still counted as stored.